The table list on a database page has no keyboard way to rename a table. F2 should rename the table in the current row, whichever column is current, and do nothing when no cell is current. The dialog should propose the table's real name, not the text of the focused cell. Names with backticks, quotes or backslashes must work. Keeping the same name should do nothing and show nothing. A failure must be reported as an error, and it must never rename a same-named table in whatever database the connection has selected.

Today the list widget handles only Shift+wheel, in its wheelEvent, and Ctrl+C/Ctrl+V, in its keyPressEvent. The page wires a Delete shortcut to the drop button, but F2 does nothing. The page also doesn't know which table a keypress refers to. So the list should announce the intent as a signal carrying the current row, and the page should decide what to rename. I check for F2 and a non-null currentItem() before the Ctrl handling, accept the event and return, so F2 goes nowhere else.

I could attach a QShortcut on F2, as Delete does. But Delete only clicks the drop button, which works on the selection. Rename needs the current row, and a shortcut would have to look that up itself. A signal from keyPressEvent keeps the "is anything current" test next to the key and lets the page's slot take a plain row. It also keeps the widget's comment honest about what keys it handles, so I update that comment.

In the page, the slot reads the Name column item of the given row, so the Engine or Rows cell being current doesn't leak its text into the prompt. It then asks for a new name and performs the rename through the project's ask-and-rename helper, scoped to the page's database name rather than the connection's default. The dialog is modal, so two things can change while it is open. The page may be destroyed, and I guard that with a QPointer. The list may also be refreshed, so I find the old name's row again with rowOfTable, case-sensitively, before setting the new text. An empty result means cancel, failure or the same name, and then I do nothing further. The success message is reported only after the list is updated.

The edge cases the tests need to cover are these. With no current item, F2 emits nothing, and a QSignalSpy on renameRequested should stay at zero. F2 with the Engine column current must pre-fill "b", not the engine text. The new name b`'\2 mixes a backtick, a quote and a backslash. The server's table list and the widget's list must both show it exactly, and the success text must read "Table renamed from 'b' to '…'". Accepting the dialog with the unchanged name must produce only the input dialog, with no success box. I check that by letting the responder count settle and then waiting briefly to confirm no extra dialog appears, and that the server's tables are unchanged.

The second test covers the database-scoping risk. I connect the bridge with the second scratch database selected and open a page on the first. Both databases get a table t, then I drop t from the first behind the page's back. Pressing F2 on the stale row and typing a new name must produce an "Error" box whose text starts with "Failed to rename table: ". The second database must still hold only t, and the page's list must still show t, because a failed rename must not touch the list.

Beyond the widget, the page header gains the slot declaration next to dropSelectedTables, and setupUi connects the signal. In the test file I add a small helper that makes a given column of a named table's row current, since rows may be ordered by name. I also need QMap in the includes for the test's supporting code. I still need to check that the rename helper quotes identifiers properly and returns an empty string for an unchanged name, as these tests assume.